When a git working copy holds a file whose name is not valid UTF-8, for example one written on an old Latin-1 system, the Changes tab does not show it readably. It should appear in the change list next to the ordinary files, with a replacement character where the bad byte is. Selecting it should give the preview a title in the same form and load its real diff. This has to work whatever `core.quotepath` is set to, so users with such repositories can see and review every change.

The end-to-end test file drives the real window over real svn and git working copies, but every file name in it so far is plain ASCII. Git prints a non-UTF-8 name in one of two ways. With `core.quotepath` true it C-quotes the name and writes the byte as an octal escape (`caf\351.txt`). With it false it emits the raw byte. Both forms must decode to the same display text, `caf\uFFFD.txt`. The name shown is only a rendering, though. If the diff request is built from that decoded string, git will probably not find the file, so the original path bytes have to travel with the row and be used for the diff. The status parsing and the diff call still need a look to make sure they unquote octal escapes and keep the raw bytes instead of round-tripping through QString.

For the test I write the name with a `printf`-style helper. A QString path would be encoded as UTF-8 and could never produce the lone 0xE9 byte. Each quoting mode gets its own loop pass under SCOPED_TRACE, with its own settings file, so the two passes share no settings. Driving the UI through `RealWindow` (select the project, reach the `ChangesView` through the content and detail views) keeps the check on what the user actually sees, not on the parser alone.

The test should pin down four things. There are exactly two rows. The bad name sorts first and reads `caf\uFFFD.txt`, and `plain.txt` is second. Making the odd row current and settling sets the `DiffPreviewView` title label to the same text. The state's diff text contains `+new`, which proves the diff was fetched for the real file and not an empty or failed one. On failure the diff text is printed to help diagnose it.